Decompression is slower than it should be because the bit reader refills its bit buffer one byte at a time, with a bounds check on every byte. Refilling should be much cheaper, and decoded output must stay exactly the same, including near the end of the input.

Refill currently loops while count_ is at most 56. Each pass takes one byte from buffer_ at position_ and calls FillBuffer when position_ reaches end_. That per-byte loop sits on the hot path of every symbol decode. When at least eight bytes are left before end_, I can instead memcpy a 64-bit word, byte-swap it to big-endian on little-endian hosts (the stream is MSB-first), shift it right by count_ and OR it into bits_. I then advance position_ only by the whole bytes consumed, (63 - count_) >> 3, and set count_ |= 56. A partly taken byte is not advanced past, so the next refill ORs the same bits again. I think that is harmless because they land identically, provided the bits below the valid count are either zero or already equal to the stream bits. I should confirm that the consume path keeps that true.

With fewer than eight bytes left, the existing byte loop still runs, so the end-of-stream and FillBuffer behaviour stays as it is. The word >> count_ shift needs count_ below 64. I also need to check that Refill is never entered with count_ already above 56, or that this stays correct if it is. The new includes are bit and cstring. Tests should decode streams that cross buffer boundaries and stop within eight bytes of end_, and compare the output bit for bit against the byte-wise path across every starting count_.